The concentration page and the picture panel of the main window still use ordinary spin boxes. These quietly clamp or revert what the user types, so a run can start with numbers the user never entered. Their fixed widths can also be too narrow for values such as a residence limit of 100000,00. With some fonts, the two-line captions beside the count fields no longer fit. These fields should behave like the number fields in the area and dust dialogs. A bad value should be reported and the run should not start. Fields and captions should show in full.

Today BuildConcentrationPage makes edNumParticle_ and edNumIteration_ as QSpinBox with range 2 to 200, value 10 and a fixed width of 58. edMaxResidence_ is a QDoubleSpinBox with two decimals, range 0 to 100000 and the same 58 pixels, sitting in row 2 of the same grid. In BuildPicturePanel, edVortexSize_ is a QSpinBox of 1 to 3 at 45 pixels, and its valueChanged goes straight to edVortexSizeChange. btnStartCountConcentrationClick simply reads value() from the three fields. Whatever the spin box has made of the typed text, clamped or reverted, becomes the run's input without a word to the user.

The area parameters and dust properties dialogs are moving to the shared TNumberField. It keeps the text as typed and can name what is wrong with it. The main window should use the same field, so that a count of 500 or a residence limit of "abc" is refused rather than silently turned into 200 or the last value. That settles the approach. I won't add local guarding or parsing code around QSpinBox, which would repeat what the field already does.

The counts become TNumberField with setDecimals(0) and setSingleStep(1), so they keep integer behaviour. The value is now a double, so the start handler rounds it with std::nearbyint before casting to int, and FormCreate casts the vortex size. Before anything is enabled or disabled, the handler asks each field for Problem with a readable Russian name, in the order iteration count, particle count, residence limit. It shows the first problem found with ShowText and returns. The buttons are therefore left as they were. The vortex size connection becomes a lambda taking the double. Typing an out-of-range size then leaves the last size in the picture, which probably relies on the field emitting valueChanged only for values in its range. I should confirm that. I also need to add <cmath> and drop the spin box includes.

Widths use FitWidth with the old numbers as the floor, so a field probably grows only when its text would not fit. For the residence limit that growth can be real. Keeping it in the grid would make the whole second column as wide, so it moves to a line of its own. That line is a QHBoxLayout with the word-wrapped label stretching and the field aligned to the vertical centre. The grid must now be added to the page layout before that line.

The captions next to the counts have hand-placed line breaks that must stay whole. The space left for them is PageControlWidth minus the tab frame and page margins (2·2 + 2·6), minus the grid's horizontal spacing and the field's actual width. FitWidth has to run before this calculation. I'll pass NarrowedFont a check that every line of both captions fits that width and use the result on both labels. One thing to verify is that grid->horizontalSpacing() returns a real value here and not -1. The explicit 6 on the residence line avoids the same question there.

The start-up test should read the fields as TNumberField and still see 10, 2..200, 30 and 3. New tests should type an out-of-range count and a non-number into the residence limit, press start, and check that a message appears and the start button stays enabled. They should also check that a valid typed value reaches the run rounded, that vortex-size typing of 1..3 changes the picture while 4 does not, and that each caption line's advance fits within the label's width.